The training step is slow. Each pattern runs the forward pass, the deltas and the weight update one target at a time, and on machines that have AVX2 that capability goes unused. Training should be faster, using wider vector hardware where the processor has it. The numbers must not change: every sum keeps its order, no multiply-add is fused, and a run gives identical results on every build and machine, with or without AVX2. Tests and benchmarks need a way to force the base instruction set so the two paths can be compared.

Today the forward pass zeroes each layer's net inputs. It then walks source rows in order of i, adding w[j] * o_i into x[j] for every target. After that it checks every net input for finiteness and applies the scalar transfer function. The weight update works row by row: it writes the new weights into the spare table and accumulates nw * 0.0 into a check row, which AllFinite then sums. StepResult carries its overflow reason as a std::string that is built inside the step. The whole step compiles once for the baseline instruction set, so it never uses 256-bit registers, even on processors that have them.

The fix is to turn the loops around. Within one target block I sum over the sources. A weight row holds one source's weights to every target, so neighbouring targets sit side by side. For a block starting at j, I load Lanes<n> from w + i * kRowSlots + j and accumulate across i, starting from zero. Each lane still adds its terms in the same order of i, with a separate multiply and add, so each x[j] comes out bit for bit the same. The update works the same way: step is delta_j * epsilon per lane, and updated = w + o_i * step, the same expression as before. I make Step and Forward templates on kWidth and instantiate them twice: width 2 for base x86-64 and width 4 under [[gnu::target("avx2")]]. __builtin_cpu_supports picks between them once. I prefer this to a global -mavx2 build, which would break on older processors. I also prefer it to runtime dispatch for each layer, which costs more and would keep the helpers from being inlined. That is why the helpers are always_inline: they have to be compiled under the caller's target attribute. TrainingRun caches the chosen function pointer through ChosenPatternStep, so it does not dispatch again for every pattern.

The finite checks move inside the blocks. In the forward pass, sum * 0.0 is all zero exactly when every lane is finite, and only if some lane fails do I rescan the row to find the first bad j for ThrowOverflow. The thrown message stays the same. In the update, each block accumulates updated * 0.0 and AllZero folds the result into a flag. The delta check stays scalar, and the order of precedence stays as before: delta, then weight, then error sum. The bias row is still skipped when o[0] is 0.

StepResult becomes an enum plus a layer and a neurode, and OverflowText builds the string only when someone asks for it. This keeps string work out of the hot path. Record and TrainingRun switch to OverflowText() and Finite(). The texts must match the old DeltaOverflow and weight/error-sum strings exactly. I drop the zero-initialisers on errors, shares and PassRows, because every slot that is read gets written. I should still confirm that Record reads only indices 1..OutputSize of errors and shares.

The transfer layer needs a lane version of tanh that returns identical bits. Taking fabs and copysign on the raw bits matches the scalar functions. This depends on ExpOfNonPositive having a lane form that gives each lane the same result as the scalar call, and that needs checking. ForEachBlock has to cover any range 1..targets with blocks of kWidth and then smaller widths, down to 1 for leftovers. Edge cases to cover: a layer with a single target, a count that is not a multiple of the width, and targets near kMaxNeurodes, where a 4-wide load must stay inside kRowSlots.

UseBaseInstructionsOnly lets a test run the same training twice, once with base instructions and once with AVX2, and compare the weights, outputs and error sums bit for bit. Tests should also pin down the overflow texts for a delta, a weight and the error sum, and check that a forward-pass overflow still names the first bad neurode.